When a recovery file can be read only partly (the reader stops at bad data), recovery currently treats it as a full success. It restores the shapes it got and then discards the recovery file, so whatever lies beyond the bad spot is lost for good, and the user is not told. The partly read figure should still open as an unsaved change, but the file should be kept aside and the user told where it went.

Today restoreRecovered returns a bool: false when readDocumentInto fails, true otherwise. A partial read still counts as true, because readDocumentInto succeeds and sets file_.partialRead, which restoreRecovered then resets so that saving goes to the real document. offerRecovery sees true, calls discardRecovery, and the rest of the file is gone. A bool can't hold three outcomes, so I'm making restoreRecovered return Restored with values No, Partly and Whole. It has to take the outcome from file_.partialRead before the reset. Probably the window already names the partial read in its own message, as it does for an unreadable file. In offerRecovery, only No closes the window. Anything short of Whole goes through keepAsideRecovery and the error inform. Only Whole calls discardRecovery, and anything but No counts toward the restored total.

The test writes a real two-shape document and corrupts the second line's end to 9999999 so the reader stops after one shape. It pairs the file with an info file for a dead pid and then restarts. It checks for one window with one shape, marked modified. It also checks that the file sits byte-for-byte under unreadable/, and that there are exactly two messages, the last naming the kept path.